The helper that holds a database attachment for the "site in use elsewhere" upgrade test gets SIGKILLed when the test is finished with it. A process killed inside the engine can leave its shared locks held, so the later "free again: upgraded" check is unreliable. The holder should instead detach cleanly and exit on request.

Right now, when the helper runs with READY, it calls database.Open(), writes "ready" to the READY file and then sleeps a flat minute before database.Close(). It never closes early, so the test has to kill it with SIGKILL. If that kill lands while the process is inside the engine, shared locks can stay held. The next RunMember("GetVersionNumber") then may not see the site as free.

I want the READY file itself to be the stop signal. The helper polls for the file every 10 ms, up to 6000 times (about a minute in total), and stops waiting once the file is gone. Then it calls Close and returns normally. The one-minute cap stays, so a test that forgets the file doesn't leave a stray process forever. I considered a gentler signal with a handler, but it can still arrive mid-engine call. A file check only runs between calls. The header comment has to say the helper is never killed. In the test, the kill/waitpid pair is replaced by fs::remove(ready) and a waitpid that captures the status. The test should expect a normal exit with code 0 and then check that the upgrade goes through.